Melody recording leaves notes hanging. A key still held when recording is switched off, when the song stops, or when the track fills up gets no note-off in the melody. Later playback then leaves that note sounding for ever. Notes of a melody that is erased, recorded over, or moved to another channel mid-note also keep sounding. And a take ended from the "&Record" menu is not what Quantize and Restore start from. Every recorded note should end, and a finished take should be the backup those commands use.

Today, switching "&Record" off only clears `Recording`. `RecordMelodyEvent` already tracks the stored pitch of each struck note in `recordedPitch_`, so a later note-off keeps its note-on's pitch. But nothing ever turns the keys still held into events, and nothing takes a backup at that point. A take ended from the menu therefore leaves Restore with stale data. I'll add a private `CloseTake` step. It writes a note-off at the last known clock for every entry still set in `recordedPitch_`, clears the entries, clamps `index_`, and calls `TakeBackup`. That needs a `clock_` member that both recording and `PlayMelodyTick` keep up to date. The stop-transport path probably needs the same closing step, so I still need to check how it reaches this code.

The full-track case is subtle. If I only refused events at capacity, held notes would have nowhere to end. So I'll count held keys in `heldCount_` and refuse any event that would leave too little room for their note-offs. A release of a held key only needs one slot. A repeated note-on of a key already held must not be counted twice. For notes already sounding from the old melody, I'll set a `releaseDue_` flag when `Erase` runs or when recording overwrites later events, and the next tick calls `ReleaseSounding`. The tests should cover three things. Quantize and Restore should work after a take is ended from the menu. A key held through each of the three endings should end at the last clock and leave nothing hanging when played back. Recording over a take, Delete, and a channel change during a long note should each leave nothing hanging.